When the Edit menu is opened from the keyboard, for example with Alt+E or by moving over from a neighbouring menu, its items no longer follow the control the user was working in. Delete shows as disabled even when a list with a selection had the focus, or it acts on the wrong target. Opened with the mouse, the same menu behaves correctly. Keyboard users should see the same Edit items enabled, and reach the same control, as mouse users do. There should also be a conventional F10 key that opens the menus without moving the focus away from the document.

Today MenuCommands decides two things by asking QApplication::focusWidget(): which Edit items are enabled, in UpdateEnabled, and where a control-level command goes, in FindHandler with ControlLevel. It also reruns UpdateEnabled on every focusChanged and focusWindowChanged, and on each menu's aboutToShow. With the mouse the focus stays on the list or field, so that works. Opening a menu from the keyboard is different. With Alt and a letter, the QMenuBar itself takes the focus while its menus are up. The bar has no handlers bound, so UpdateEnabled finds nothing for EditClear and disables it, and Dispatch would look for a handler on the bar.

My fix is to remember the last focused widget that is not a menu bar, in a QPointer so it clears itself if the widget is destroyed. I add a FocusedControl helper that returns that remembered widget whenever the current focus is a QMenuBar, and the real focus otherwise. Both UpdateEnabled and FindHandler go through the helper. I considered simply ignoring focusChanged when the new focus is a menu bar, but that alone doesn't help, because focusWidget() still reports the bar at the moment the menu is shown. Clearing the focus off the bar isn't an option either, since Qt's keyboard navigation of the bar relies on the bar holding it. Remembering the previous control is the least intrusive way.

The edge cases are these. The focusChanged slot now takes the new widget and records it before updating. The bar can also grab the focus without a signal I can rely on, while stepping from one menu to the next, so UpdateEnabled records QApplication::focusWidget() too, skipping bars and null. The remembered control must belong to the same window as the bar, so FocusedControl compares window() of both. Otherwise a stale control from another document window could receive commands. The helper takes an optional window and otherwise uses the application focus; it is public so other code can ask the same question. The window-level target in FindHandler stays activeWindow().

For F10, CreateMenuBar attaches a QShortcut to the window that calls setActiveAction on the bar's first action. That opens the first menu without moving the focus to a control, and the arrow keys carry on from there. This needs the QShortcut include, and new private declarations in the header along with the QPointer member.

Tests should cover both openings, Alt+E and F10 followed by Right. For each, run with a field focused and with a list focused, and check three things: the active popup is the EditMenu, EditClear is enabled only for the list, and choosing it reaches the list's handler. After leaving, whether by Return or by two Escapes, the focus should be back on the original control. The delete-flow tests should also drive Delete through Alt+E and check that it is enabled exactly when the focused list has a selection.